The "--default" rewrite of NPC schedules is implemented twice: once in the map renderer and once in the fuzz harness. The two copies can drift apart. The harness should exercise exactly the transformation that "--default" performs, so there should be one shared definition.

Right now the renderer has use_default_places and the fuzzer has use_defaults. Both walk every location block and every NPC in it. They copy default_shape into shape and write default_x, default_y and default_floor into each of the schedule_slots slots. They also set all four hours to default_hour. The bodies match today, but nothing keeps them matching. If someone changes the renderer's version, the fuzzer quietly keeps testing the old behaviour.

I'll move a single inline function, copy_default_places, into the header next to location_block, since both callers already use location_view from there. Both call sites switch to it, and the two local copies go. The header comment should state what stays untouched: the modes and the two carried arrays. It should also say that, because the hours collapse to one value, both timed ranges end up empty. A test should check that after the call each NPC's shape, all slot coordinates and floors, and all four hours equal its defaults, and that modes stay unchanged.